Packed-block reading carries more than it needs. Reading a packed block accepts a per-call cap on its inflated size, which comes with a second error message for blocks that outgrow it. There is also a separate call that skips a packed block by its stored length. Both probably have no remaining users. Meanwhile every block loader repeats the same opening: read a version, read a count, check the count against the remaining data. Trim the stream API to the single fixed inflation cap, and give the loaders one shared way to open a counted block. Loading behaviour should stay the same.

Today `RInflation` keeps a `limit` member. It defaults to `kMaxInflatedBlock`, and `ReadStreamC(size_t limit)` sets it to `std::min(limit, kMaxInflatedBlock)`. `Fill` grows the output toward that limit. Once the output reaches it, `Fill` reads one probe byte. If the stream ends there, the block is done. If not, it throws, with one of two messages depending on whether the limit was the global cap or a caller's smaller one. `SkipStreamC` reads the stored length and skips that many bytes when it is positive. I want to check every caller. If none pass a limit or call `SkipStreamC`, the parameter, the extra message and the function are dead weight, and `MeasureStreamC` covers passing over a block anyway.

So I drop the member and the parameter and compare against `kMaxInflatedBlock` directly in both places. The error becomes the single "zlib error: block too large". The probe logic, the geometric growth and the eager `InflateTo(0, 1)` in `ReadStreamC` stay as they are. The header comment moves to the new default: a block inflates as it is read, never beyond `kMaxInflatedBlock`. Keeping the parameter and just leaving it unused was an option, but a cap nobody sets only invites confusion about which message a failure gives.

On the loader side, the library code, constants, time line, extension, included file and list block loaders all read a version, then a count, then check the count. I fold that into one inline helper built on `CountFits`. `CountFits` has to move above the list-block templates so they can use it. `LoadListBlock` and `SkimListBlock` did the check inline as `count < 0 || !s.Holds(count * 4)`, which is exactly `CountFits` with 4, so nothing changes for them. The version is still read first, and a mismatch still returns before the count is read. The minimum item sizes stay as each loader had them: 4 for most, 8 for constants and the time line.

Tests should pin down a few cases. A block that inflates to exactly `kMaxInflatedBlock` must load. One byte more must throw "zlib error: block too large". For counted blocks, a wrong version, a negative count, and a count whose minimum bytes exceed the remaining data must each return false before anything is reserved. Any existing test that passes a limit or calls `SkipStreamC` needs rewriting.